The publish sheet tests carry leftovers that make them harder to read. A helper builds a one-picture book in the Neat template, but only one test uses it, so the reader has to jump away to see what is being published. Several headers are included that nothing in the file uses, and the includes are out of order. The test also ignores whether the sample picture was actually written, so a failed save would only show up later as a confusing publish failure.

Today the file has an anonymous-namespace function, pictureBook, that writes a 300 by 400 dark-cyan JPEG into the temporary folder and wraps it in a FlashPageSourceImg. It loads the Neat template into a FlashTemplate and returns the Book. The only caller is PublishesIntoANewFolderWithTheBooksTitle. The result of QImage::save is thrown away. If the write fails, the page source gets a missing file, and the test fails further on at the publish step with no hint of the real cause.

I will move the construction into that test. That keeps the book's setup next to the assertions about its title and folder, and the file loses a layer of indirection. While doing it, I will wrap the save in ASSERT_TRUE so a failed write stops the test at once. I will build the Book directly from the page source and an empty template, then call loadTemplate through book.flashTemplate. Calling it through the const book should still work because the member is a shared pointer, but I need to confirm the member name and that Book can be brace-initialised from those two pointers. I am not keeping the helper: the file uses it once, and nearby test files are being tidied in the same spirit.

For the includes, AppTestSupport.h goes first and AdvancedSetting.h follows it. QComboBox and QPlainTextEdit look unused here. QImage and output/Book.h are still needed, though probably only indirectly through FlashPageSourceImg.h and OutputWindowDelegate.h, and I must check that the file still compiles once they are dropped. The test should keep checking the same things as before: the title, the new folder, and the offer to open it.